When a program closes its window before releasing the OpenGL context it made on it, as a scene window object does when it is deleted after its window has gone, the context cannot be cleaned up properly. This is because the context is tied to the window's lifetime. A context should be deletable before or after its window, and the next window should still draw normally.

Today the context hangs off the window. OpenSurface stores SDL's context in window->glContext and reports success as a bool, and CloseSurface takes the Window* and deletes whatever context is stored there. Once the window is destroyed, the caller holding the context (a CGLContext member released after its CWnd) has no live window to hand to CloseSurface. The context then either leaks or is reached through freed memory. There is also a quieter cost: reopening a surface on the same window reuses the stored context rather than giving a fresh one. I could keep the field and null it when the window goes, but that still couples the context's deletion to the window's. It is simpler to make the context its own handle. OpenSurface returns an opaque Surface* that is really the SDL_GLContext, and CloseSurface takes that handle. It unbinds the current context, resets the letterbox state (the framebuffer goes with the context), and deletes the context. A nullptr does nothing.

The glContext field leaves Window, and the header comments need updating. Every caller that passed a window to CloseSurface has to keep the returned handle instead. Asking again for the same format now yields a second context. The GL library has to stay loaded from the first surface opened until Shutdown, so that a context outliving its window still has it. The test should close the window first, then release the context, check that no context is current, and check that a new window clears to the expected colour.